When another program holds a site, a settings store that must not wait gives up: it returns false and leaves the site marked changed, to be stored only once the site is free. While a long run elsewhere holds the site, these edits sit only in this program's memory. They are lost if it quits, and the holder's own saves never learn of them. Edits made while the site is held should be kept where the holder's next store, or any later store, picks them up. Also, a scheduled run that found the site held elsewhere should be tried again later instead of being skipped.

Today StoreSettingsIfFree takes the lock without waiting. On kBusy it returns false, and settings_changed stays set. The other two choices the code offers are no better. StoreSettings waits, which blocks the caller for a whole foreign run. Staying marked keeps the edits only in memory. I want a third way: hand the changes over. When the site is busy, I take only this program's own changes, relative to stored_, and keep them in the projects database under the site's ID, numbered in order. The name and logon live in the site's row, so I write them there directly. If the changes cannot be kept, it still returns false and the site stays marked. On success, stored_ records them and the changed flags clear.

The store and the load on the other side must take these changes. I declare three things: HandOverChanges, HandedChanges (changes numbered above the site's PendingChangesTaken setting, in order), and TakeHandedChanges at the end of LoadSettings. HandedChanges notes the last number taken in handed_taken_. StoreHeld must treat a newer pending number as a sign that someone else stored, so it takes what is stored before laying its own changes on top. It then writes PendingChangesTaken. It drops the pending rows only after a commit, and only outside a run's transaction, because inside one nothing is durable until the run commits. Order matters because several programs may hand over edits to the same key.

For the scheduler I expose found_held(), backed by an atomic set by LockForRun, so the host can retry owed scheduled runs. Tests should pin down these cases: a held site's IfFree store returns true, and the holder's next store carries the edit; a failed hand-over leaves the site marked; name changes reach the row at once; pending rows survive a store inside a run transaction and go after a committed store.